The viewer window behaves like a bare form. The only way to load a grid is to type its path into the text box and press Show. There is no file dialog, and dropping a file on the window does nothing useful; dropped on the text box, it gets pasted as a link. Typed paths get no completion. No keyboard shortcuts exist, the window shows no icon, and the placeholder "Filename" has to be deleted by hand. Passing a file on the command line does not open it either. The window should act like a normal desktop application for opening files while keeping its designed layout.

Today Command1_Click turns the text of Text1 into bytes with QFile::encodeName and then runs the load logic inline. If the worker is busy, the name goes into pendingFileName_; otherwise the load starts. The constructor sets the tab order and focuses Text1, and it adds nothing else. So every load has to go through typing. The name reaches the load only as the text box's text, so nothing else can start a load without first writing into that box.

I'll split the click handler into two pieces. The click stays as the encode step. The body becomes a private Load that takes the byte string and keeps the busy/pending handling exactly as it is. On top of that I add a public OpenFile. It writes the name into Text1 using QFile::decodeName and then calls Load with the original bytes rather than the re-encoded text, so a name that isn't valid UTF-8 still opens the right file. main needs this for a FILE argument. A new command-line parser runs before QApplication, and Qt then gets only the program name. That way a file whose name looks like a Qt option is still treated as a file. A second entry point, OpenChosenFile, takes a QString from the dialog or a drop and encodes it before calling OpenFile.

All the extras go into one AddDesktopWays call in the constructor, right after Text1 is focused. It does the following:
- Sets a window icon from the theme, with a built-in resource as the fallback so an uninstalled build still shows one.
- Selects the initial text so that typing replaces it.
- Attaches a path completer to Text1.
- Sets up the shortcuts.
- Sets up file drops.

For Show I'll use Alt+S through setShortcut, not "&Show", because the button's text has to stay as designed. Ctrl+O opens the dialog, and a single QShortcut with two keys handles Ctrl+Q and Ctrl+W to close the window.

The dialog is opened with open(), not exec(), so loads and painting keep running while it is up. It is marked WA_DeleteOnClose, because a hidden dialog would keep watching and reading its folder. It filters for *.grid with "All files" as the alternative. It remembers its last directory in openFolder_ when it finishes, so the next dialog opens there.

Drops go through a FileDropFilter event filter installed on both the form and Text1. The filter has to be on Text1 too, or the line edit would take the drop itself and paste it as a URL. The filter should accept only a single local file and refuse several files or remote links. When a drop is refused, nothing should change: no load starts and the texts stay as they were.

Tests should cover the following:
- OpenFile with a non-UTF-8 name loads that file and shows its name.
- Ctrl+O produces a visible dialog with the grid filter, and accepting a selection loads it.
- One local file dropped on the form or on Text1 loads.
- Two files, or an http URL, are refused, with isLoading false and the texts unchanged.
- On startup, the initial text is selected and the icon draws without a theme.
- Ctrl+Q and Ctrl+W hide the window.